When a file write is cut short, for example by the user's file-size limit, the program reports it unevenly. A download names the system's reason, but code generation and design saves can show a vague or unknown error instead. Every place that writes a file should report the system's actual reason, and hitting the limit must not end the program and lose an unsaved design.

Today the download code has its own `writeAll` in an anonymous namespace. It loops over `device.write` and retries a short write, so a full disk fails on the next call with the system's reason in the device's error string. It treats a step of zero or less as failure. The code generator and the design save use `QSaveFile` directly instead. They take a single short write as failure, so the error string may hold no real reason. I'm moving the retry loop into a shared `KV58FileWrite.h` as `KV58WriteAll`, plus a `KV58StoreFile` helper for the save-file cases, so all three paths behave the same. I'm not copying the loop into each caller.

In `httpReadyRead` the only change is calling `KV58WriteAll`. The byte-limit check, `failToWrite` and the memory append stay as they are. `KV58StoreFile` will need a look at the design save's `QIODevice::Text` mode. `SIGXFSZ` has to be ignored at startup, or the retried write kills the process instead of failing. The tests should pin the reported reason to exactly `qt_error_string(EFBIG)`, with the old file kept.